In the main window, a passing status-bar message such as "已添加 3 个文件" or a setup hint replaces the live line that says what is being sent or why the last transfer failed. Notices should appear beside that line, never over it, and pass after their time. The queue should also work as a transfer list. The operator should be able to hide finished rows and sort the view without changing the log or the send order. Each row needs a menu to copy its SHA-256, show the file in history, or open its folder.

Today the status bar holds one QLabel, m_statusText, added with stretch. Anything sent through statusBar()->showMessage is drawn by QStatusBar itself, which hides the normal widgets while it shows, so the live line disappears while a notice shows. I will put the live line and a separate notice widget side by side in one plain container. Then I will redirect the status bar's own messages into the notice, so currentMessage() stays empty and nothing is drawn over the live line. The notice must honour the timeout its sender gives and then clear itself. A failure text has to survive until the next transfer starts, so I keep it in its own member rather than in the label. The main-window test should check three things: the live text and the notice text both show, the visible labels and bars do not intersect, and the notice passes. The end-to-end tests that read currentMessage() have to read the notice label instead.

For the queue, the table view moves inside a pane that carries a filter model. Hiding finished rows or sorting then only changes what is on screen. Commands must map the selected view rows back to source rows. The move commands stay unavailable until the view shows the send order again. The row menu needs each row's SHA-256 from its last completion, stored per file and destination. A test should pin down that hiding keeps every row in the log and that commands reach only the rows selected on screen.